The guard tests exercise vorn-guard on its own, but Vorn's own side of the link, the client that tells the guard which programs to refuse, is not tested. We need a test showing three things. State set before any guard is running gets delivered once one starts. It is delivered again after the guard is killed and restarted. A refusal the guard reports reaches Vorn as the blocked application's identifier. If any of these fails, blocking silently stops working after a guard restart, or refusals never show up to the user.

The test file already runs a real guard through GuardFixture. Its existing cases send state on behalf of test users with GuardFixture::sendState and then check exec results. Nothing drives ExecGuardClient, the class LinuxWorkspace now uses to push the blocking state. Its header promises several things. State is kept until a guard appears, with a reconnect attempt every few seconds. State is resent at each connection. refused() is emitted for each reported refusal. Those promises are what I want pinned down.

For the lifecycle part I build the client against a fixture guard that is not started yet, call setState with blocking on and one program, and check isEnforcing is false. Then I go round twice. Each round removes the guard's stored state file under stateFolder() at "0/state.json", starts the guard, and waits up to 10 seconds for isEnforcing. The wait has to cover the client's retry interval, because the client tried to connect while nothing was listening. I then wait for the stored file to appear and check that it contains the identifier. Deleting the file first means a stale copy cannot pass the second round. That round is the important one: it proves state is resent after a reconnect, since the client resets m_sent on disconnect. Killing the guard should make isEnforcing drop. The client sees recv return zero and disconnects.

I don't want to trigger a real refusal for the refused() path. That would need an exec as a blocked user and adds timing noise. A bare SOCK_SEQPACKET listener standing in for the guard is simpler. I bind it at a path in the temporary folder and listen, construct a second client against it, accept, and send an encoded ExecGuardProtocol::Refusal. The client connects synchronously in its constructor, so accept does not hang. A QSignalSpy then checks for exactly one emission carrying the application's identifier. This also checks that the client decodes the protocol's refusal rather than just seeing bytes arrive.

The file needs execguard_linux.h and QSignalSpy included. The folder gets chmod 0755, probably so the guard, running differently from the test, can traverse it. The fake socket path has to fit in sun_path, and a temporary directory path should. I close the peer and listener at the end.